Forms are laid out in pixels for a 96 dpi screen, and they stay that size on every display. On a screen with larger system font scaling, the controls and fonts look cramped and out of proportion with the rest of the desktop. Forms should scale to the screen's logical resolution when they are created, with positions, sizes and font heights all growing together. A form description should be able to opt out and keep its designed pixel size.

Today TScreen has no notion of resolution. A TCustomForm built from a TFormDesc keeps the ClientWidth and control bounds it was given. Its Font height is also used as written. DoCreate only ends the loading state and runs OnCreate. The form already has ScaleBy, which goes through ChangeScale on each control, so the scaling itself exists. Nothing calls it for the display. My plan is to give TScreen a PixelsPerInch that defaults to 96 and is read from LOGPIXELSY in its constructor. TFormDesc gets a Scaled option that defaults to true and is stored on the form. DoCreate then calls ScaleBy(PixelsPerInch, 96) before OnCreate, but only when PixelsPerInch differs from 96. Doing it in DoCreate rather than in the constructor matters, because only at that point has the subclass constructor built all the controls. It also means OnCreate sees the final sizes. A Screen that is null has to be tolerated.

The test forces PixelsPerInch to 120 and builds TfrmSample scaled, and a plain TForm from TfrmSample's description with Scaled off. It restores 96 straight away so the later tests are not affected. It pins these values: ClientWidth 825 against 660 for the fixed form, the OK button at 156, and a font height of -20, which is the -16 scaled by 120/96. I also touch up the formatting of a few nearby long lines and access specifiers while I am in these files.